The backup and register tests are meant to run on every platform we build for, but they assume Linux and treat paths as UTF-8 byte strings. Test fixtures that contain Cyrillic folder or file names are created through std::string helpers. On a system whose narrow file API does not take UTF-8, those files probably end up under mangled names or are not created at all, and the tests then fail for reasons unrelated to the code under test. The lock-counting helper also reads /proc/locks without checking that it is running on Linux. The tests should build their fixtures reliably and behave the same everywhere.

Right now the GUI backup tests create their fixtures through gui.dir.Write and gui.dir.File. Both take std::string, and some of the names are Cyrillic: the "Протоколы" PDF pages, the "Резервные копии" placeholder file and the "Флешка" target folder. The register rotation test does the same with "Копии" and "заметки.txt". The strings are UTF-8, and whether they become the intended file names depends on how the platform's narrow file API reads bytes. Where they don't, the fixture lands somewhere other than where the code under test looks. LocksHeld opens /proc/locks and matches lines against the pid and the file's inode. That format is a Linux convention, so I only want to trust it when QSysInfo::kernelType() reports "linux" and return -1 otherwise, just as it already does when the file can't be opened.

Where a name is only a test choice, I'll switch to ASCII: "Флешка" becomes "usb", and in the rotation test "Копии" and "заметки.txt" become "copies" and "notes.txt". Those names mean nothing to the program. "Протоколы" and "Резервные копии" are different. They are probably the names the program itself expects for the PDF folder and the backup folder, so renaming them would stop testing the real paths. For those I'll go through Qt. A QDir on the register directory creates the folder and builds each page path with filePath. Each page is then written with QFile, wrapped in QVERIFY so a failed open or an empty write shows up as a failure instead of a silent miss. The blocking file for "other/Резервные копии" becomes a QFile opened for writing under gui.dir.File("other"). It ends up empty, which is fine, because all that matters is that a file occupies the folder's place.

ProtocolPdfName returns a std::string that includes the "Протоколы" part. I'll convert it with QString::fromStdString, which decodes UTF-8, so the name reaching the file system is what the program would produce.

The tests keep their existing assertions. What matters is that the fixtures really exist under the intended names: the three pages 101 to 103, the file blocking the backup folder, and the rotation directory. The lock check should return -1 on non-Linux kernels instead of producing a misleading count.